The demonstration and desktop windows still use handler names that don't say what they do, such as doNext, RightKeySub and systemMenu, alongside descriptively named members. They should be renamed to say what they do: move to the next step, draw the context submenu. Comments, test access helpers and benchmarks should use the new names too, so readers can follow the timer chain without decoding names.

In this file, TimerRM_Timer checks the group digit. For 2, 4, 6 or 9 it flashes at the pointer, disables itself and calls doNext. Otherwise it calls RightKeySub, which draws the submenu of the item reached, and TimerRS then takes the pointer to the sub-item and calls doNext. The lowercase doNext and the transliterated RightKeySub sit next to names like LoadStep, AimAtStepTarget and ClearContextMenus. The header already documents what each one does, so the names themselves should say it. I'll use AdvanceStep and DrawContextSubmenu. That keeps the verb-first style of the existing names and avoids a vaguer name like "Next".

This is a pure rename with no behaviour change. doNext exists on both FrmYanShi and FrmMain, so both get the same new name. That covers the declarations, definitions and every call site: Timer3, Timer7, Timer9, TimerRM, TimerRS, AimAtStepTarget, the list and location handlers and their set-ups, and AfterMenuEvent. The test-access structs and the benchmark that go through Act(d).doNext() change too. So do comments that mention the old names, including the file header here and the MenuResponse::advance note. The desktop's systemMenu becomes FillContextMenu in the same pass, and its definition and callers still need a look. The existing tests, such as the stopped-run test calling AdvanceStep and expecting mDemoStep to be 1, only need to compile and pass unchanged.